The key-session test files still parse text with C library calls (strtoul/strstr, atoi). They also pull in the C headers those calls need and keep a few small comments and spellings that add nothing. The tests should read as plain C++ and behave exactly as before.

In the model test, the shrinker check finds the step count by calling strstr on report.c_str() for "steps (", stepping past it by 7, and handing the rest to strtoul. That is the only reason string.h is included. I can get the same number from std::stoul on report.substr(report.find("steps (") + 7), and <string> is already included. One difference: if the text were missing, strstr would give null, while find gives npos, and npos + 7 wraps around to 6, so substr would start at position 6 rather than throw. The EXPECT on "no third repeat" and the EXPECT_LE on shortest stay as they are. I still need to check that nothing else in the file uses string.h, and probably nothing else needs stdlib.h for this.

The session script test has the same pattern. It uses atoi on a numeric code inside its Rig script parser, which I can replace with std::stoi and then drop stdlib.h there too. I am also dropping the column comments above the tuple tables, since the strings in each row already make the fields plain. Likewise, one scenario can take a bare brace list instead of spelling out PluginSettings. The existing scenarios and the shrink test are the check that nothing moved: same events, and a shrunk length of at most 3.